The request and response field tables each define their own struct of key, getter and setter. The request table exists only inside the fuzzer, so the app's "1.Novo" and the tests can't reuse it. Share one field-table shape across both documents and expose the request table, while the response side keeps working unchanged.

The response-fields header defines ResponseField with a char16_t key, pointer-to-member read and write, and readFrom/writeTo helpers. Meanwhile the consCad fuzzer keeps a private Field struct with a char* key and the same two member pointers. It calls them directly. Button10Click writes versao, xServ, UF and IE through hand-written setter calls. The two shapes are near-duplicates. I want one generic TextField<Node> in its own header, with the response side aliasing it as ResponseField so existing users of rootFields and friends still compile. This header then includes that shared header instead of <string>, which it probably no longer needs directly.

The request side gets its own fields header, with RequestField presumably aliasing the same type. The fuzzer then switches to readFrom/writeTo and converts the u16 key with toUtf8. Button10Click looks keys up in those tables. Tests should pin that every setter reaches the node its key names, in table order. They should also check that getters read existing nodes without adding any, and that the key order is versao, xServ, UF, IE, CNPJ, CPF.